The source isn't laid out the way the project's formatter would lay it out. Several declarations are wrapped earlier than the column limit requires, and trailing comments aren't aligned. Reformat these files to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, the anonymous namespace defines kLogonFlags as MAPI_LOGON_UI | MAPI_NEW_SESSION | MAPI_ALLOW_OTHERS | MAPI_EXPLICIT_PROFILE | MAPI_EXTENDED. The expression breaks after MAPI_EXPLICIT_PROFILE, with a continuation aligned under the first operand. kStreamFlags sits below it with its own unaligned trailing comment. The wrapping looks like it was done for a narrower column limit than the formatter now uses. Running the formatter would move the whole expression onto one continuation line after the equals sign and align the two trailing comments, 0x3B and 0x1002.

The same mismatch shows up in the other files: parameter lists wrapped early, brace initializers split across lines, and comment columns out of line. So I'm reformatting all of them together rather than touching only this one. The values and their comments stay exactly as they are, and only whitespace moves. No new test is needed, but the existing suite should still build and pass unchanged, and a format check should report clean afterwards.